The simulated adapter program (coaxsim) keeps its main thread waking up even when nothing is happening on the line. It also keeps running after the network interface it serves is deleted. That wastes CPU on an idle test host and leaves orphaned simulator processes behind when a cable is torn down. What I want: while idle, the main thread sleeps until it is told to stop and never wakes on its own. When its interface goes away, the program ends by itself with a non-zero exit status and says why. I also want a test that holds it to both.

The program's main thread probably runs a timed loop today, checking a stop flag every so often. That explains why it wakes while idle. If the interface vanishes, the receive side sees a read error, but nothing seems to carry that up to end the process. The library side of the same work reports a "pcap_next_ex error: " text once, from the receive thread, when a link is lost. I intend to have the simulator react to that same loss: it records the reason, wakes the sleeping main thread, and exits non-zero. The main thread then blocks on a condition or signal wait with no timeout. The choice is a true wait rather than a longer poll interval, because a longer interval only lowers the wake rate and never reaches zero. The stop request and the interface loss both have to post to the same wake-up.

The test belongs in the SimCable fixture. It forks and execs COAXSIM_PROGRAM with --interface on the adapter end, then sends MacControl GetParam requests from the host until one is answered. It tries up to 50 times with a 200ms receive wait each, so I know the program is up before I measure. To count wake-ups I read voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/<pid>/task/<pid>/status. The task id equals the pid for the main thread. I sum the two counters before and after a one-second sleep and expect zero difference. A read failure returns -1, and the test asserts against that. Counting nonvoluntary switches too is strict: a preemption on a loaded machine counts as well. I accept that, because an idle blocked thread should not be scheduled at all.

The test then deletes the interface with `ip link del` and polls waitpid with WNOHANG, up to 500 times at 10ms, so about five seconds. If the process is still there, the test kills it with SIGKILL, reaps it, and fails, so no stray simulator outlives the test. Otherwise it checks WIFEXITED and a non-zero exit status. A signal death does not count as ending by itself. The test needs cstdlib for std::system, optional for the reply, and string for the paths.

It is still worth checking that deleting the interface cannot leave the receive thread blocked with no error. It is also worth checking that the reason is printed before the program exits.